When the user opens another game to compare with the one already open, the code that opens that game read-only and prepares a separate "Compared" folder holding a copy of the configuration sits inside the window code. Because of that it cannot be tested or reused without a window. The work should move into the platform layer so that it can be checked on its own. The user's own configurations for the other game must stay untouched, as they do now.

Today `LoadOtherGame` does everything itself. It calls `platform::OpenGameFolder` with a writability check that always says no, so the other game's work goes under the data location. It then creates a `kCompareFolder` ("Compared") subfolder there, copies the configuration from the current folder into it with overwrite, and changes into it. Every failure becomes a window message. None of this needs Qt except the message, yet it can only be exercised through a `TableWindow`.

I'll add a platform function next to `OpenGameFolder`. It takes the folder, its shown name, the data location and the full path of the configuration to copy. It returns the game, the prepared work folder and a problem text. The copy target becomes `work / configPath.filename()`, so the caller passes `before / config`. I'll leave changing the process's current folder to the caller. That is global state, and a platform helper that moves it would be awkward to test. The window keeps only `fs::current_path(opened.work, ec)` and its own "Lorvex cannot enter …" message, and shows `opened.problem` otherwise. The constant moves into the helper and the window's copy goes away.

Some edges need watching. The problem text now comes from the platform side, so its wording differs from the window's old "Lorvex cannot prepare …" message and is worth a look. `ec` is now reused. A failure reading the current folder is probably masked, because a later successful enter clears it, and it surfaces only as a failed copy. Tests should check three things. First, the compared folder is created under the data-side work and the other game's folder is never written. Second, an existing copy is overwritten. Third, a missing source configuration or an unopenable folder yields an empty game with a problem set.